The search window has its own way of showing error and "not found" messages. It comes with a static hook that tests use to capture them, separate from how the rest of the GUI shows message boxes. Search dialogs should report through the same shared message box path as everything else, so tests can script and record them in a single way.

Right now TSearchDial declares a MessageFn type and a static setMessageHandler. A private message() helper checks a file-level s_messageHandler and falls back to a modal QMessageBox parented to the dialog. Every failure site calls through message(): a bad regex in prepare(), no active document, an engine error, and the not-found case in FindBtnClick and ReplBtnClick. Tests install their own lambda and keep a local Shown struct. Other GUI tests already record messages through a shared MessageLog-style helper, so this dialog is the odd one out. I'll route all those calls to MsgBox::show(this, icon, caption, text). That lets me drop the handler, the helper and the QMessageBox include from the header. The icon and text stay the same at each site.

The tests move to testsupport::ScriptedUser, with m_shown bound to its asked list. init() stops installing handlers on both the dialog and FindResultsPanel. That panel probably needs the same cleanup, which is worth checking. Tests should pin down icon, caption and text for an invalid pattern, a missing document and not-found. They should also check that focus and selection still go to the error offset after a regex error.